Several small tool servers each repeat the same setup and shutdown code. They bind to an ephemeral port on 127.0.0.1, block SIGINT and SIGTERM, start, print the listening port, wait for a stop signal, then deactivate. That copying means the tools can drift apart in how they bind, announce and stop. Each tool should use one shared way to do this, and its visible behaviour should stay the same.

Right now this echo-style server's main calls SetPort(0) and SetAddress("127.0.0.1") itself, and the --port argument can still override the port afterwards. At the end it calls tools::BlockStopSignals, activates the server, printfs "listening on port %u", flushes, waits in tools::WaitForStopSignal, and then calls SetActive(false). The other ws server has the same lines, except that it announces through its own Say. So the only real difference between the two is how the line reaches the user. I'll move this into a shared tools/loopback_server.h with two helpers. ListenOnLoopback sets port 0 and the loopback address. ServeUntilStopSignal takes the server plus a callback that receives the announcement line.

A callback is better than a hard-coded printf, because the other tool routes output through Say, probably under a mutex. That tool can pass Say directly, and this one passes a lambda that printfs and flushes. Ordering matters. ListenOnLoopback has to run before argument parsing so that --port still wins. Signals must be blocked before SetActive spawns threads. The line must be printed after activation so that ListeningPort is real. Callers presumably parse "listening on port N" from stdout, so a test should check that exact text and that SIGTERM produces a clean exit 0.